A browser created through our CEF compatibility layer does not notice when its host window is hidden or shown. If a client calls ShowWindow on the handle from GetWindowHandle(), the page keeps reporting document.visibilityState as visible and never gets a visibilitychange event. Real CEF hosts rely on that signal to pause rendering, timers and media in windows nobody can see. Hiding or showing a browser's window should reach its web view, so the page's visibility follows the window. Resizing already works and needs to keep working.

Today each browser has its own top-level window, registered with the VeskCefBrowserWindow class. Its window procedure forwards messages such as WM_SIZE to the BrowserImpl stored in GWLP_USERDATA, so size changes reach the view. Nothing passes visibility to the view, so a hide leaves the page thinking it is visible. BrowserImpl already has WasHidden, which is the call I want to drive. The problem is where the show or hide is learned. Our winapi layer does not deliver the change to the window procedure as an ordinary message. It reports it to a single process-wide callback, set through winapi::SetVisibilityObserver, and the desktop host installs that callback for its own windows.

I can't replace the desktop's observer, and I can't add a second one, so I'll chain. The first time a browser window is tracked, I read the current observer with GetVisibilityObserver, keep it as "next", and install my own. My observer always calls next first, so the desktop still sees every change. Then, if the window is one of ours, it posts a registered message back to that window. This relies on the desktop setting its observer before any browser exists, which I'll state in a comment. Comparing against my own function pointer stops me from wrapping myself twice.

The observer may run at an awkward time or on another thread, so I won't touch the browser from inside it. I'll post a FollowVisibility message and let the window procedure handle it on the UI thread. The handler reads the window's current state with IsWindowVisible instead of trusting the event's direction. That way, quick hide and show pairs settle on the real final state. The set of windows and the saved "next" are shared, so a mutex guards them, and I copy them out before calling "next" so that I never call out while holding the lock. I keep the record in a leaked static so it outlives shutdown order. I track a window once it exists and before the view is created, untrack it if WebView::Create fails, and untrack it on WM_DESTROY. That keeps a stale HWND from getting posts.

The test should load a page that writes innerWidth, innerHeight and document.visibilityState into its title. First it checks the default 794x492 visible. Then it moves the window to 400x300 and waits for that size. Then it calls ShowWindow with SW_HIDE and waits for "400x300 hidden".